Output and season folder names given on the command line are turned into filesystem paths by implicit conversion from std::string. On platforms where the native path encoding is not UTF-8, names with non-ASCII characters get mangled. Those files then fail to write, the folder-memory check misses them, or a season folder can't be found. Names should reach the filesystem intact.

Right now `deliver` passes the user's file name straight to `output::writeOutputFile`. `namesAreAccepted` hands each CSV, PDF, JSON and diagram-sheet name to `output::isFolderMemoryFile`. `loadSeason` builds its `fs::path` directly from `folderName`. In every case the std::string becomes a path through the implicit constructor, which reads the bytes in the narrow native encoding instead of as UTF-8 text. The project already has `native::pathFromText` in platform/native/nativefile.h, so I'll route these three spots through it rather than writing ad hoc `u8path` calls here. That keeps one place that knows the text-to-path rule.

The `kStandardOutput` comparisons stay on the raw string, before any conversion, so "-"-style output is untouched. `isRefusedReportName` for the text file still takes the string, and that looks fine for a name check. Error messages keep echoing the original text, not a re-encoded path. I still need to check that `writeOutputFile` and `isFolderMemoryFile` accept an `fs::path`, and probably change their signatures. A test should write to, and load from, a name with non-ASCII characters and confirm the exact file exists afterwards.